The benchmark file generator always numbers its records from zero, so any two generated files with the same record count come out with identical record bytes. The import tells files apart by their contents, so a benchmark that needs several distinct files cannot get them. The generator should be able to produce files that differ in their records.

Today writeFile takes a path, a header flag and a record count. It writes the name entries and a marker, then loops i from 0 to records − 1, appending benchRecord(i) and flushing to the file whenever the buffer grows past 1 MiB. Since the records depend only on their index, every file of equal length repeats the same record bytes. The import tells files apart by their contents, so such files would probably count as the same file.

I'll give writeFile a trailing parameter `first` that defaults to 0, and loop from `first` to `first + records`. Every existing call keeps the same output. I prefer an offset over a seed or salt because benchRecord already varies with its index, and the comment can state the rule plainly: files with different ranges differ in every byte of their records. I still need to check that benchRecord really changes every byte when the index changes. The returned size does not change. Callers that want several distinct files then pass ranges that do not overlap. A test should pin down that two files with different `first` values have different record bytes, and that a file written with `first` = 0 is unchanged from before.